The receipt-printer failure tests cover a missing device, a pipe nobody reads, a folder instead of a device, and an unknown print queue. They do not cover a serial port whose printer has stopped answering, which is a common real-world failure for receipt printers on serial lines. We want a test row that shows a write to a stalled serial port ends with the same "did not answer within 0.3 seconds" error as the stuck pipe, and does not hang or report something misleading. The test must run without real hardware.

Today `failures()` builds a transport for each row of `failures_data()`. The "full pipe" case is the fallback branch: a pipe held open at both ends and filled, so writes block. It passes the read end's descriptor out through `reader`, which is closed at the end. Nothing in these tests involves a terminal device. A serial port behaves differently from a pipe: it has line discipline, buffering and timing of its own. So the pipe row does not prove that `platform::deviceTransport` times out correctly on a port. It probably opens the path and writes with some deadline, but that still needs a look.

To stand in for a serial port without hardware, I can use a pseudo-terminal. `posix_openpt`, `grantpt` and `unlockpt` give the controller side, and `ptsname` gives the subordinate device path that the transport opens like a real port. I also open the subordinate myself, nonblocking, and switch it to raw mode with `cfmakeraw`. That way canonical-mode line handling does not cap or reshape what it buffers. I fill it by writing 4096-byte blocks until the write fails. A pty moves data between its buffers asynchronously, so one pass is not enough. I wait 20 ms with `QTest::qWait` and probe with a single byte. Only when that probe still fails do I treat it as full, and I give up after 100 rounds. The controller must stay open and unread, or the port would hang up instead of stalling. I keep it in a new `terminal` variable and close it after the run, next to `reader`. The subordinate descriptor reuses `reader`, so the existing cleanup covers it.

I could reuse the pipe branch or write to the controller directly, but neither exercises opening a real tty path through `deviceTransport`, and that is the point. One edge case: if the buffer never fills within the rounds, the test would likely fail on the expected message rather than hang. That is acceptable. If `QVERIFY` fails early, the descriptors leak, but only in a failing test process.

The new row expects "did not answer within 0.3 seconds", the same as the pipe row. So the test pins down that a stalled serial port is reported as an unanswering printer within the deadline, not as "could not be opened" or "was not found". The includes need `stdlib.h` for the pty calls and `termios.h` for raw mode.